The save and load code still spells out window names as loose strings. Menu paths such as "&Game/&Load" and "&Game/&Save" are joined with "/Data &" and a slot number, and timers are looked up by "Timer1" and "Timer4". It also reads whether music is on from the check mark of "&Options/&BGM On". A typo in any of these strings only shows up when a player first reaches that path. These names should come from the window's shared set, which tests can check against the window model. Game state such as the music option should be read from the game's options, not from a menu check mark.

At present, `checkSlot` builds each slot entry's path at run time. It joins `kLoadMenu` or `kSaveMenu` with "/Data &" and the number, counting from 1 to `kSaveSlots`, and checks the entry that equals the chosen slot. `musicChecked` reads the check mark of `kMusicEntry`. `loadSlot` tests and sets timers by the literal names "Timer4" and "Timer1". None of these strings is checked anywhere until the code runs. The other modules are moving to a shared window names header, whose slot families `Menu::kLoadSlots` and `Menu::kSaveSlots` a test walks against the model's menus. So this file should use those families and the named timers.

I'll have `checkSlot` take a `std::span<const std::string_view>` of entry paths and mark entry index n when n + 1 equals the slot. That keeps slots numbered from 1. The number of slots now comes from the span's length, not from `kSaveSlots`, so the two families need to hold exactly that many entries. That is worth a look. A slot outside the range simply leaves every entry unchecked, which matches what the old loop did. I could have kept the string building and only moved the prefixes into the names header, but then the full paths would still be made at run time and a test could not list them.

`musicChecked` becomes a const read of `game.options.music`, as the start-up code now does for prologue and quit. This assumes the options load keeps `options.music` and the BGM check mark in step. I still need to confirm that before relying on it.

Tests should show that every load and save slot path resolves in the model's menu tree, and that loading or saving slot k leaves only the k-th entry of that family checked.